In the messaging layer, several catch-all handlers swallow failures and leave no trace. When a message box, a confirmation, the user-name lookup, event processing during a wait message, or the exception logger itself throws something unexpected, the code catches it and carries on, and nothing is recorded anywhere. Diagnosing a field report like "the confirmation never appeared" or "the answer came back as no" is then guesswork. Every such swallowed failure should leave a record that says where it happened. Callers must still never see an exception, so the "showing a message never raises" promise stays.

Right now the messaging functions end in bare catch (...) blocks that record nothing. These are mensagemSimples, PrefixarUsuario, ExibirAviso, MensagemPadrao, Confirmar, MensagemComResposta, the event pump inside MsgEsperar, TratarErro, TratarErroPersonalizado and LogarExcecao. Some of them sit next to a catch of std::exception that routes through LogarExcecao, so the known exception types reach the log. Anything else, like a non-std throw or a failure inside the logger itself, simply vanishes. The comment in ExibirAviso says the log below keeps the failure, but that is only true for the first, std-derived error. A second failure in the fallback standard box is lost.

I can't route these through Logar or LogarExcecao. Those are the very paths that may be failing, and LogarExcecao's own catch-all would recurse into itself. The project has, or gains alongside this work, a FailureLog in platform/money with reportCurrent and report. Other modules (the main form, the cadastro base logic, TTratamentoErros, the database upgrade) are being switched to it at the same time. So I call FailureLog::reportCurrent(context) in each catch-all. Since it is called from inside a handler, it can presumably inspect the exception currently being handled. I should still check that it tolerates a non-std exception and never throws itself. If it could throw, these catch blocks would start leaking exceptions and break the no-raise contract.

Each call gets a short context string that names the site. I'll use "TSistemaMensagens: ..." for the message and name paths, "MsgEsperar: eventos" for the event loop, and the function name for TratarErro, TratarErroPersonalizado and LogarExcecao. For the confirmation paths I reuse "Erro ao exibir confirmação", the text LogarExcecao already uses there, so both kinds of failure read alike in the logs. ExibirAviso gets two distinct reports: one for the inner fallback box failing and one for the outer catch. I'll update the comment there to say the log keeps the first failure.

The behaviour must not change otherwise. PrefixarUsuario still clears nome after reporting. MensagemComResposta still sets resposta to false in the inner fallback and returns false from the outer catch. Confirmar falls through to its answer log as before. In MsgEsperar the report happens inside the loop that calls processEvents, so a repeatedly failing pump could log once per iteration. That is noisy but acceptable for now, and I'll check whether FailureLog does any rate limiting. The header include goes in next to Format.h.

One subtle point: the report runs inside catch (...). If reportCurrent rethrows internally to classify the exception, it must catch that itself. I'll confirm this in its implementation before relying on it here.

Tests should force MessagePresenter to throw both a std::exception and a non-std value. For Confirmar and MensagemComResposta they should assert that the result is false and nothing escapes. For the non-std case, which the bare catch-all handles, they should assert that FailureLog received an entry with the expected context. The user-name provider throwing should yield an unprefixed message plus one report. A LogarExcecao failure, such as Logar throwing, should be reported without propagating.